Every bridge whose movie subscribes to host operations one at a time carries its own copy of the same plumbing. Today that means the drag-and-drop, pen XY, pen tray and window control bridges. Each one has a constructor that registers subscription listeners, plus a pair of subscribe and unsubscribe handlers that only forward to Subscribe with the bridge's table and interface ID. The copies have already drifted apart in names and signatures. I want this written once and shared by all of them, with no change in behaviour, so that a new subscribing bridge costs only its table and its handlers.

In this file, CDragAndDropEvent has a hand-written constructor that calls CFlashBridge. That constructor then calls ListenToSubscriptions with IID_IDragAndDropLibComponent and explicit pointers to its lowercase onSubscribe and onUnsubscribe. Those two members just call Subscribe(kOperations, IID_IDragAndDropLibComponent, contentID, operation, true or false). CPenXYEvent does the same thing, except that it relies on default OnSubscribe and OnUnsubscribe names. CPenTrayEvent and CWindowControlEvent repeat the same pair. The only things that vary are the bridge type, the library type, the IID and the table, and the existing CFlashBridge template already carries the first three of those.

So I am introducing a CSubscribingBridge template layered on CFlashBridge. Its constructor calls ListenToSubscriptions, and it defines OnSubscribe and OnUnsubscribe, which forward TBridge::kSubscribable and kLibraryIID to Subscribe. Each bridge then only inherits it and declares a public kSubscribable table. That is why kOperations becomes kSubscribable here, and why the table has to be public. I prefer this to a macro or a free helper because the template parameters already identify everything the forwarding needs. It also keeps one consistent OnSubscribe/OnUnsubscribe naming, replacing drag-and-drop's lowercase variants. CWindowControlEvent has its own init path, so the protected default constructor and the protected ListenToSubscriptions() helper let it register later. The helper returns the library pointer, or null when the interface is missing, which addListeners still checks. In this file I drop the constructor and both handlers. The header needs a matching change: inherit CSubscribingBridge, add the inherited-constructor using-declaration, remove the handler declarations and move a public kSubscribable[4] there.

Edge cases to watch: the inherited constructor takes contentID as int by value rather than const int&, which is harmless. The listeners still need to stay tied to the trackable bridge so that destroying it drops every subscription. That depends on IFlashEvent::ListenToSubscriptions, which I should check behaves the same when it is instantiated with CSubscribingBridge as the class. Tests should confirm that subscribing DND_OVER, DND_ENTER, DND_LEAVE and DND_DROP for this bridge's content ID connects the matching handler. They should also confirm that unsubscribing disconnects it, that subscriptions for another content ID are ignored, and that destroying the bridge releases them.